Now that the transport encrypts and authenticates its frames, this fuzz harness stops being useful: every arbitrary datagram it sends fails authentication, so the frame parsing behind that check is never exercised. I want the fuzzer to also deliver frames that pass authentication as if the genuine peer sent them, with a chosen channel and counter, to either the client or the server connection. Raw datagrams should still cover forged, replayed and malformed input. This only applies when building against our own transport.

Today each input record is a target byte, a little-endian u16 length and that many bytes. Bit 1 of the target picks the client's address as destination (once it is known), and bit 2 sends from the stranger socket rather than the forwarding one. Every record goes out as a raw UDP datagram and the harness pumps. With sealing in place, the fuzzer cannot produce a valid tag, so everything past authentication is unreachable. Turning crypto off for fuzz builds would fix reach but stop covering the checks themselves. Instead I use a hook on the transport that seals a frame with the peer's key and hands it straight to on_frame, and I give it a spare target bit. Bit 4 switches the record to [channel u8][counter u32 LE][frame]. Bit 1 picks h.client or h.server, as it does now. The channel is reduced modulo 3, and the hook rejects anything out of range anyway. The counter is a u32, widened to the hook's u64.

Records shorter than 5 bytes fall through to the raw path, so no input is wasted. The hook returns false before keys are agreed, or for an unknown connection. It only parses when the connection is live and not closed by the app, so early records are harmless no-ops. The block consumes the record, pumps once, and continues. The block and the header include are guarded by WENDLE_SYSTEM_GNS, and the file comment needs updating. A corpus should include sealed frames on each channel, with repeated and out-of-order counters.